Window class icons and cursors are owned by the component that made them, not by the class that shows them. When one component of a shared class name is destroyed, it destroys handles that other live windows of that class still display. A component also keeps a raw pointer to its parent that goes stale if the parent is destroyed first. The handles should stay alive as long as any window of the class can show them, and be released once the class is truly gone. A destroyed parent should no longer be reachable from its children.

Today each component tracks two sets of handles. The large icon, small icon and cursor it registered its class with are in m_hLargeIcon, m_hSmallIcon and m_hCursor, each with a made flag. The ones it made when SetIcon, SetSmallIcon or the cursor was applied to an existing window are in the m_hApplied* fields. The destructor destroys all six. A window class is shared by name through KwClassRegistry, though, and is only unregistered when the count drops to one. So the first component to go destroys icons that the class, and every other window of it, still uses. The applied fields have the same problem, because SetClassLongPtr changes the class for every window of it.

I'll make the class registration own the handles. Once RegisterClass succeeds, the made handles go into registry slots keyed by class name, and this object clears its made flags. If registration fails, they are still ours and are destroyed right away. When a handle is applied later, it replaces the slot's entry, and the previous made handle is destroyed, unless it is the same handle. GiveBackClass frees the slots only when UnregisterClassA actually succeeds; a refused unregister means windows may still be showing them. A per-object applied copy would still leak or dangle, which is why I'm dropping the m_hApplied* fields and ApplyClassIcon takes a slot in their place.

For the parent link, I'll keep an uncounted list of children in the parent. In its destructor, the parent clears each child's m_pParent, and the child unlinks itself when it goes. LinkToParent refuses to link a component to itself and skips the link if adding to the list fails. Tests should check that an icon or cursor stays alive, using GetIconInfo, after one of two components sharing a class is destroyed, and that it is gone after the last one.